The main window has three small rough edges. First, the worksheet-choice dialog is placed relative to the screen's top-left corner, so when the main window is not at that corner the dialog appears far from it. It should be centred on the main window, below the ribbon, as a child window would be. Second, after "Clear all data" the memory the data held is not given back to the system. Third, save dialogs open in the home folder until something has been saved. Until then they should open in the folder of the workbook just loaded.

Today the placement callback handed to TGuiImportHost takes the screen the main window is on, falling back to the primary screen, and adds ChildWindowPlace(outer) to that screen's top-left corner. ChildWindowPlace works out an offset that centres the dialog under the ribbon within the main window. Adding that offset to the screen origin is only correct when the main window sits exactly at the corner. The right origin is the main window's own top-left in global coordinates, which mapToGlobal(QPoint(0, 0)) gives me. That also makes the screen lookup and its null fallbacks unnecessary. The worksheet-dialog test has to move the main window off the corner first, otherwise the old and new origins coincide and the test proves nothing. It should then compare the dialog's position against mapToGlobal plus the child-window offset.

For clearing data, actClearAllDataExecute empties AssetGroup, but closed windows and the data browsers' snapshots may still hold memory until the event loop runs their deletions. I will queue a zero-delay QTimer::singleShot that calls ReturnFreedMemory from ImportMemory.h. That way the release happens after those deletions. Calling it inline would release too early.

For the save folder, the file-dialog helpers keep a LastSaveFolder that falls back to the home path. Those helpers gain a workbook folder that sits between the two: the last save folder wins if it is still a directory, then the workbook folder, then home. WorkbookImported, only on a successful import, sets it from the absolute path of AssetGroup().FReadFromFile. A test should open the save dialog several times. Before any save it should start in the workbook's folder, cancels included. After a save it should start in the folder of the file just saved. Tests probably also need a way to reset both folders between cases.